The random-user test flags false failures. It reports a newly broken group or reference rule whenever the working data breaks a rule that the previous step's data and the staging copy both kept. But Undo and Redo can legitimately bring back any earlier state, including one that a radio read left broken. After a later edit fixes that rule, an Undo reintroduces it and the test blames the user's step. The check should measure a violation against every state the undo history can return to. Whenever the data is replaced and the history empties, as after a radio read, open or New, the baseline should start over.

Today the loop keeps `before`, the rule violations of the working data after the previous step. `NewViolation` reports any violation in the current working data that is absent from both `before` and `doc.Staged`. A radio read sets a `radioRead` flag through a connection to every QAction whose object name contains "Read". That flag suppresses the check for the step, and `before` is then overwritten with the current violations.

The trouble is that `before` remembers only one state. Suppose a read brings data that breaks a rule, and a later edit repairs it. `before` forgets the violation. An Undo then restores the broken state and the test reports it as new, even though the user's step only revisited something the radio produced. Anything Undo or Redo can reach has to count as already seen. I therefore replace `before` with an accumulating set, `reachable`, that collects the violations of every state since the history began. It only grows until the history resets.

The reset point also needs a better signal. Matching action names on "Read" is fragile, and it misses open and New, which replace the data too. What defines "reachable" is the undo history itself. I connect to `DocumentEditor::historyChanged` on `main.Editor()`, and when neither `CanUndo()` nor `CanRedo()` holds, the history has just begun, so I set `historyBegan`. That needs the `gui/document_editor.h` include. It also probably needs `MainWindow` to expose `Editor()` and the editor to emit that signal with those queries public. I still have to look at whether those exist, since other files may need to change. The header comment and the comment on `NewViolation` should describe the new rule.

There is an edge case in how the steps run. When the history empties during a step, I clear `reachable` before checking, skip the violation check for that step, and then insert the current violations as the new baseline. Undoing back to the start would not trigger the clear, because `CanRedo()` still holds then. Staged violations keep their exemption, so data read from a file is still tolerated after a save or open.

`CheckDocument` runs as before, and the per-step `historyBegan = false` reset replaces the `radioRead` reset. To verify, I'd replay a seed where a radio read brings a broken group, an edit fixes it, and Undo restores it. That run must pass. A direct user edit that breaks a rule no reachable state broke must still be reported with its seed and step.